Right-clicking a scroll bar in the program's windows opens the toolkit's built-in scroll bar menu, with entries like "Scroll here" and "Left edge". That menu is in English, sits over the window and does nothing the bar can't already do with clicks and keys. A right click on a scroll bar should open no menu, and the bar should stay where it is.

The application-wide click guard already filters events. It drops the mouse and key events (including shortcut overrides) that belong to another window, and leaves other event types alone. A QEvent::ContextMenu on a QScrollBar therefore reaches the bar, and QScrollBar answers it with its own popup. The clean fix is another case in the same event switch: drop ContextMenu when the target widget casts to QScrollBar. I don't want to drop every context menu, because other widgets such as text fields may have menus worth keeping. I also don't want to subclass or reconfigure each scroll bar, because the guard already sees every widget in one place. The header comment that lists the guard's rules should gain one line about this.

The test right-clicks the centre of Form1's horizontal bar after opening that form through Bild7. The tricky part is that a popup runs its own loop, so if the guard fails, the click would block. A zero-delay single shot checks QApplication::activePopupWidget, records the popup's class name and closes it. The test then expects that name to be empty. It also expects the bar's value to remain 1, which pins down that the right click didn't scroll it either.